The recorder parses replay files, and finds the events that fall on a given tick, in Ruby. This costs interpreter memory and time. Replay files should be read natively, the same way saved state already is. That reading must be reachable from FFI both in the engine and in the framework's test host, and it should be covered by the fuzzer.

This header declares the functions that define groups of FFI methods. It has one for the saved-text writer and reader and one for the entity accessors, and each comment says where the functions live and why they are needed outside the engine. The recorder's reading of replay files has no native entry point yet, so I am declaring a third define function in the same style. Its comment will name FFI.replay_text_read and FFI.replay_events_at and point to bridge/replay_text_methods.cpp. Keeping each method group behind its own define function lets both hosts register it with one call.

Other code has to change with it. ffi_init calls the new function right after the other two, inside the same arena save and restore. The test host's main calls it as well, and its comment gains a clause about the recorder. The fuzzer's saved-text mode feeds the same bytes to replay_text_read. It checks that the event count and the fault span stay in bounds, and that each event names a known input with the right number of values. When the whole file reads, events must be ordered by tick and then by order. Header lines must also stay within the text. The benchmark harness now counts the interpreter heap and its peak, probably so I can see what this costs.